The agent fuzz harness's final check, which asserts that the returned signature kind matches the requested algorithm (Ed25519, RSA SHA-256 or RSA SHA-512), has lines that run past the project's formatting column. They should be rewrapped to fit, without changing what the check asserts.

The check sits inside the `if (agent)` branch. It first requires `verifies`, then a single FUZZ_CHECK over three ORed clauses. Each clause pairs a requested SignatureAlgorithm (SshEd25519, RsaSha2_256, RsaSha2_512) with the expected sshkey::SignatureKind. As written, the first clause is glued to `FUZZ_CHECK(` and all three are long lines, wider than the column the formatter enforces elsewhere. The sibling fuzzers are being rewrapped to the same width, so this one should match.

I plan to break right after `FUZZ_CHECK(` and indent the clauses one continuation level. Where the RsaSha2_256 clause still runs over, I split it after the `&&`. The boolean expression and its parenthesization stay exactly as they are, and only whitespace moves. So the pass/fail outcome of each fuzz input stays the same. No test is needed beyond confirming the harness still builds and the formatter leaves it unchanged.